The comment above `combined_barrels` has one overlong line, where the sentence starting "None where the flows do not add up to q" got joined onto the line before it. It should be rewrapped to the width the rest of the comment uses so it reads cleanly. The wording stays the same.

The doc comment for `combined_barrels` describes how the flowing barrels combine and when the result is none. It has one line that runs past the width of its neighbours. The sentence about the flows not adding up to q within the share above, with no barrel flowing among them, was appended to the end of the previous line and not wrapped. The code is fine; only the layout of the comment is off. Other comments in the project that have a line broken short, for example around `computed_class_a_within_range` and `walked_class_a_edge`, are getting rewrapped too.

I will rewrap just that sentence so each line stays within the comment's usual width. I will leave the wording and punctuation alone, because rewording risks changing what the comment says about the NaN headwater case or the `leap_share` tolerance. Nothing in the function body changes, so there is no behaviour for a test to pin down. The only check is that the file still builds and the comment text reads the same word for word.